Editing very long single-line text in the edit control is slow. After a large paste, such as a megabyte, each later keystroke, scroll, click or font change does work in proportion to the whole text rather than to what the box shows. The control should only do work for the characters near the view and near the change. Nothing the user sees should change: the pixels drawn, the caret and scroll placement, EM_POSFROMCHAR results, hit-testing, Home and End, selection repaints, right and centre alignment, and the refusal of edits that overflow a box without ES_AUTOHSCROLL.

Today the control treats horizontal positions as absolute text x values. scroll_ is one int. ClientXOf adds text_.XOf(boundary) and subtracts scroll_. BoundaryAtClientX inverts that with BoundaryNearest. AlignmentOffset, KeepCaretVisible and the no-autohscroll fit check in ReplaceSelection all call text_.Width(). Underneath, EditText keeps a positions_ entry for every byte. Replace lays characters out again from the boundary before the change and then moves the whole tail by the change in width. SetMeasure reassigns the entire text so that every character is measured again.

That design is the cause of the slowness. Once every x is absolute, each width before a position has to be known and kept current. A big paste, a font change, or an edit near the start therefore touches everything. EditText is moving to lazy widths: it keeps only the character boundaries and measures a width when a position is first asked for. So the control has to stop asking for absolute x and total width, or it would just trigger the full measurement itself.

My plan is to hold the scroll as a boundary plus a pixel offset: scrollAnchor_ and scrollOffset_. ScrollTo keeps the anchor at the boundary that starts the first visible character. ClientXOf becomes the anchor's client x plus text_.Offset from the anchor. Hit-testing asks NearestBoundary relative to the anchor. Where only a comparison is needed, OffsetWithin measures up to a bound and no further. I could keep absolute x and swap the per-byte array for a prefix-sum tree, but that still measures everything on a font change and still updates on every edit. The anchor keeps the cost local to the view.

The edge cases need care. AlignmentOffset matters only with ES_RIGHT or ES_CENTER and only when the text is narrower than the box. It returns 0 otherwise, and it measures the text no further than visible − 1. KeepCaretVisible sends the view home when there is no ES_AUTOHSCROLL or the text is narrower than the box. When the caret falls off the left edge, the view snaps to the start if the caret is within half a box of it. When the caret falls off the right edge, the view stops at the end if the end is within half a box. To detect a scroll change without absolute numbers, I check whether the new anchor lies exactly at the expected offset from the old one. ApplyChange has to move the anchor back to a boundary the change keeps (KeptBoundaryBefore) before replacing, then normalise it afterwards. It also snaps the caret, because a lone lead byte may pair with the byte after the change. For the same reason, the fit trial must put the text back with Assign of a saved copy; replacing the range back could leave a wrongly joined pair. RepaintSelectionChange uses a clamped VisibleClientXOf so that far-off endpoints are not measured. SetFont records the scroll as an x before the widths change and restores it afterwards. That measures from 0 to the anchor, which is probably acceptable for a rare event.

Other work goes with this. The header loses LastBoundaryUpTo and the old FirstBoundaryFrom(int) and gains the new members. EditText needs Offset, OffsetWithin, LastBoundaryAtOrBefore returning a Position, NearestBoundary, KeptBoundaryBefore and Snap. Any remaining callers of XOf, Width or BoundaryNearest elsewhere still need a look.

A test should paste a few thousand bytes of varied GBK text with digits and spaces, then type more. It should compare the box's client pixels against a second box that holds the same text and has never scrolled. It should also check that the signed EM_POSFROMCHAR values agree with the text measured apart from the box, through Home, End, selecting and clicking.